Two gaps in running a test plan need closing. When the report file cannot be fully written partway through, for example because the disk fills up, saving should return the system's reason in the form "report.txt: File too large", and the previous report must stay intact. The existing case, a missing folder, already works that way. Separately, a plan step that sets the resistance setpoint while the device holds it at zero should fail with "held at 0: the roller stands still". The device holds it at zero because security is active and the roller stands still. Today neither situation is reported as a failure, so a run can look clean when it is not.

The report test already pins down two behaviours. A save into a missing folder yields "no-such-folder/report.txt: No such file or directory", and the old file keeps "old". The gap is a failure that happens after the file has opened. The likely cause is that the write or final commit result is not checked, or its error text is not passed back in the same "path: reason" shape. I want every stage of the save to carry the system's reason, and the old file replaced only when the whole write succeeds. That probably means writing to a temporary file and committing it atomically, if Save does not already do so.

To reproduce a full disk without one, I lower RLIMIT_FSIZE to 16 bytes and save 4096 bytes. SIGXFSZ has to be ignored so the write returns an error instead of killing the test. The limit and the previous signal handler are restored straight after the call, before the assertions on its result. The expected text is "report.txt: File too large", and "old" must still be on disk.

For the runner, when the session's device has security active and is connected, the roller stands still. A "set" of "resistance" to 80 cannot take effect, and the device holds it at 0. The step's row should end in TState::stFailed with Expected set to "held at 0: the roller stands still", rather than passing or waiting on a value that never arrives. The step's row appears to be at index 1 of Execution()->Rows(), probably because an earlier row is created before it; I need to confirm that in TPlanExecution. I still need to check where the runner applies setpoints and learns the device's security state, and make the check happen when the step starts. The test builds a bare TTerminalSession, sets the device flags, and starts a parsed one-step plan.